The code's layout is inconsistent. Some `if` statements keep their body on the same line and others do not. Some short functions are written on a single line, and trailing comments are spaced differently from one file to the next. This makes diffs noisier, reviews slower, and stepping through conditions in a debugger awkward. I want every source and test file brought to one uniform style: a conditional's body always on its own line, function bodies never squeezed onto the signature line, and consistent spacing before trailing comments. Behaviour must not change at all. This is purely a layout cleanup.

Right now the PDF helpers mix styles. In `mulDiv`, the zero-denominator guard is a one-liner. `marginPixels` is a whole function on one line. The character filter in `PdfOutlineTitle` is an if/else-if chain with every body on the condition's line. The page-range checks in `addItems` and `PdfAnchorDestinations` put `continue` on the same line as the test. The outline, tag-parser and test files have the same habits, plus templates whose `template <...>` line sits apart from the signature and trailing comments padded with extra spaces. Nothing is wrong with the logic; the problem is only that the style isn't consistent.

I'd rather apply one mechanical rule set across the project than hand-edit the spots I happen to notice. A mechanical pass is repeatable and can later be checked automatically, so the style doesn't drift again. Probably that means a formatter configuration with short ifs and short functions disallowed, joined template headers, and single-space comment padding. The cost is one wide, noisy change, so I'll keep it free of anything else so that it can be reviewed as "layout only."

The main risk is accidentally changing meaning. Splitting the else-if chain in `PdfOutlineTitle` without adding braces has to leave each branch bound to the same condition. The comment about the no-break space has to stay attached to the `out += u' '` branch. The rounding arithmetic in `mulDiv` and the page bounds (`page < 1 || page > pageCount`, `a.Page < 1 || a.Page > pageCount`) must be textually identical apart from line breaks. No test needs new assertions; the existing tests should pass untouched. The only test edit is reflowing the long `EXPECT_TRUE` entry-list check across lines. A format check in the build could later pin the style down.